Colour processing can now be split across several threads, but nothing checks what happens when the resize and sharpen cannot get their working memory. Today the border step places each strip after whichever strips succeeded before it. Once the work is split, that makes it easy for output to depend on thread count or timing. The wanted outcome: when working rows are refused but pictures are granted, every strip that cannot be resized is left out, so the canvas stays white. The sharpen should leave rows unchanged, and the bytes must match on one, two or three threads.

Right now `ApplyBorder` works out the scale from the medium and allocates the white canvas. It then walks the picture in strips of at most `kBorderStripRows` rows, resizing each strip on its own into the canvas. A running `written` counter decides where each strip lands, clamped so rounding never runs past `h2`. A strip that fails to resize is skipped, and the next strip takes its place. Because the placement is sequential, it cannot simply be handed to workers.

My plan is to compute the canvas size and every strip's first picture row, row count, resize height and canvas rows before any work starts. Each worker then knows where its strip belongs, regardless of what other strips did. The early-outs stay: no medium (zero paper size) or a scale that leaves nothing means no scaling. The `ApplyBorder`, `ApplyIcc`, `ApplyTone`, `Sharpen` and `Saturate` members leave the class, probably to become helpers that run over row bands. The header and every caller still need a look. The sharpen also has to treat a refused row buffer as "leave these rows alone", identically in each band.

The test swaps in an allocator through `qp40::imglib::SetAllocFunction` that refuses requests from 16 KiB up to, but not including, 1 MiB. Smaller requests, such as the tone tables' one-pixel planes, are still granted, and so are larger ones such as the pictures. The allocator is restored right after `ColorProcess`. A 600 by 1300 page with border on, ICM off and sharpness 750 gives more than one strip and makes the sharpen run. The test pins down that the result is non-null, and that every byte equals the first, since white stays one value through the saturation. It also checks that one, two and three threads produce identical bytes.